The OBD status picture in the main window's status bar is always drawn at a fixed 16-pixel size. With a font whose text is shorter than that, the icon makes the status bar grow taller. The indicator should fit the panel's text height so the bar keeps its normal height.

Right now ObdStatePicture builds a kSize-by-kSize pixmap, with kSize a constant 16. It fills the pixmap with a transparent background and draws an antialiased ellipse inset by 1.5 px with a 1 px black pen. The fill is grey for states at or below 0, green for kObdReady, and amber otherwise. The state callback in Program::bindObd builds one picture and gives the same pixmap to both the status-bar panel and picOBDII in the OBD window. The status-bar panel is sized by its text, so a 16 px pixmap can force it taller than the font needs.

I'll give ObdStatePicture a size parameter and draw the pixmap and the ellipse rect (size - 3) from it. The header declaration defaults size to 16, so other callers such as the OBD window keep their current look without passing a size. The status-bar call passes panel->fontMetrics().height(). The two targets now need different sizes, so the callback builds two pixmaps instead of sharing one. A very small size would make size - 3 tiny or negative, but real font heights should stay well above that. A test should check that the returned pixmap's dimensions equal the requested size, that the default is 16, and that each state still gives its colour.